The station template's board is now paced so that people can watch a run, and a run now prints transfer rates in MB/c and a stream of DMA status lines. The run tests compare console and log bytes exactly against golden files, so they become slow on the paced board and fail on figures that change from run to run. Tests should run on the unpaced built-in healthy board and compare readable output with the variable parts masked. They must still catch a log line that ends without its CR.

Today TempStation copies the whole station template, virtual-board.ini included, into a temporary directory, so every test drives the board the station describes. Now that this board is paced for a human watcher, a full run under test takes real time. The library gives any board number the built-in healthy board when there is no board file, and that is the same board without pacing. So I delete virtual-board.ini from the copy when building from the template, and I fix the header comment to match.

The golden comparisons are byte-exact against toCp866 or asLog of the golden text. That breaks on the rate figures and on the "\rСостояние: " status lines, whose contents vary between runs. Masking a few known patterns keeps the goldens meaningful, which a loose "contains" check would not. I also decode to UTF-8 before comparing, so a failure message is readable. consoleText decodes CP866. logText drops the CR of each CR LF and puts "<LF>" before a bare LF, so a missing CR still shows up as a difference, then decodes CP1251.

maskVariable replaces the token before each " MB/c", back to the previous blank, with "R". It removes each status line from its "\r" through the run of trailing blanks, and reports the count through an optional pointer. If a status line has no trailing blanks, the loop stops and leaves the rest of the text, so the mismatch surfaces in the comparison rather than being hidden. The default-run test should check the masked text against the golden files and pin the status-line count at 512. The continuous-mode test can no longer cut the golden text at a fixed point. It needs Process::waitForOutput to wait until a needle has appeared a given number of times, and then to count repeated headers.